The updater's end-to-end tests are longer than what they prove. Several scenarios assert the same thing twice, or restate what the dialog's own tests already check, such as the plain-text label format and the exact wording of failure messages. Automatic checks being off until switched on sits in a separate test beside a table of due and not-due cases. The tests also go through older helpers for the system report and the log. I want the same behaviour pinned more compactly, so the tests are easier to read and to keep in step with the updater.

Today the Updating fixture builds each FeedUpdater with an explicit FakeSystemReport for "linux", a clock, a deadline and the test's own network. waitForCheck wraps its wait in an if on isChecking. The scenarios then check a lot: the dialog's label is plain text, the old version "1.0" appears, the notes view is visible, the failure message starts with a fixed sentence, the skipped version is stored as "200", and log lines come through world.logLines(). Much of this either repeats the other tests in the same scenario or belongs to the dialog's own tests. The dialog suite already pins the plain-text formats, and it is being trimmed the same way.

I will drop the system report from makeUpdater. The command tests drop theirs too, so the world probably supplies one by default now. That should be confirmed before relying on it. Log assertions move to world.fakes.log->systemLines(). waitForCheck becomes a single assertion that the updater is not checking or that the finished signal arrives within 30 seconds. The short-circuit keeps the old meaning, because no wait happens when nothing is running. The header QTest goes and QApplication comes in explicitly, since activeModalWidget is called and should not depend on what QTest pulls in.

The biggest structural change is folding AutomaticChecksAreOffUntilSwitchedOn into the once-a-day table, instead of keeping a separate test that sets things up differently. I also considered keeping both tests and only shortening them, but the off case is just another row with a different switch value. So each row now carries minutesAgo, whether automatic checks are on, and whether a check is due. Each iteration writes the switch, calls startAutomaticChecks, and expects exactly one QTimer child. Before the loop, a freshly made updater must have no timers, which keeps the claim that nothing runs before the application starts its checks. The new first row is never checked, switched off, and not due. It is the edge case that matters: checkInBackgroundIfDue must return false and the server must see no request. waitForCheck has to tolerate that no check started, and it does.

In the failure scenario I check the spy before the dialog. That means exactly one emission whose Result is false, with a comment saying it is told as a failure. I drop the check on the message's opening sentence, because the dialog text containing the root element "html" already shows the reason got through. lastUpdateCheckDate.read() is asserted false directly. The log's last system line must still start with "Update check failed: ". The silent answer becomes a designated initializer of HttpAnswer, provided that type stays an aggregate.

In the skip scenario I stop reading skippedUpdateVersion and stop asserting visibility right after the check. What matters is that the dialog shows UpdateFound, hides on skip, stays hidden for the same version, still shows on the user's own check, and reappears for "300". Blank lines and comments that restate the code go away, while the comments that explain a step stay inline.

The tests must still pin down several things. A user's check shows a non-modal dialog at once in the Checking state. Nothing opens until Download is clicked. A successful check records the date and a failed one does not. Cancelling leaves the dialog hidden. Automatic checks run only when switched on and a day has passed since the last completed check, including a date in the future. A failed automatic check stays silent and does not count as a check.